When the company directory window is opened from the phonebook window's menu, it sits over that window like a dialog, yet pressing Escape does nothing; the user has to close it by other means. Escape should close it, as it closes any dialog, and the phonebook window should then be the one that becomes active again. The directory window opened as the program's own main window should not close on Escape.

Today OnCommand has no case for IDCANCEL, so whatever Escape produces in the directory window is dropped. Probably the message loop already turns Escape into IDCANCEL, but that path needs a look. I add an IDCANCEL case that sends WM_CLOSE only when modal_ is set, so the standalone window stays open. Closing also has an ordering problem. OnClose currently hides the window and calls StopSearcher before it even checks modal_. In the modal case, that hides the window while the owner is still disabled, so Windows probably activates some other application instead of the phonebook window. RunModal's comment already wants the owner back first. So in the modal branch OnClose now only sets closed_ and wakes the loop with WM_NULL. RunModal then enables the owner, hides the window right away, and only then calls StopSearcher, which can block waiting for the server's answer. The non-modal branch keeps the hide-then-stop order before resetting list_ and model_.

The test drives the real menu path. Inside the shown window it presses Escape instead of posting WM_CLOSE. Because a missed key would leave RunModal waiting forever, a 10-second watchdog timer posts WM_CLOSE and records that it fired. The test then checks that the watchdog did not fire. It still checks the title, the row count and that the owner stayed disabled while the window was open.